Two table-driven test cases for the line automaton repeat the same boilerplate before building it. Each one turns its vector of words into a vector of pointers and then builds the automaton with a room limit of 1000. The copies clutter the tests and could drift apart, and any new automaton test would be tempted to paste them a third time. I want one shared way in the test file to build an automaton from a list of words. The tests' behaviour and their expectations should stay exactly as they are.

Both LineAutomaton tests, SaysWhereAWordOrItsReverseEnds and SaysTheLongestWordEndingAndWhatItRemembers, loop over their cases. For each case they build a std::vector<const std::u16string *> by taking the address of each word in c.words. They then call LineAutomaton::of(words, 1000) and hold the result in a std::optional. The two copies are identical, and the body that follows only needs the optional.

I'll add a small file-local helper, automatonOf. It takes a const reference to the vector of u16strings, gathers the pointers (reserving the size first) and returns LineAutomaton::of(pointers, 1000). A comment will explain that 1000 is simply room enough for the tests' few words. I'm keeping the pointer-based LineAutomaton::of interface rather than giving it a value overload, because the production code probably builds it from pointers for a reason, and this is a test-only tidy-up.

One thing needs care: lifetime. The pointers point into the caller's vector, which is passed by reference and outlives the call. The helper returns only the automaton, so the pointers are never used after it returns. That is fine provided the automaton doesn't keep them, but the current code did not rely on the same thing, since its automaton died together with its local words vector at the end of each loop iteration. After this, each test body calls automatonOf(c.words) and keeps its ASSERT_TRUE on the result and its letter-by-letter checks unchanged. The existing cases are the tests that pin the behaviour, and they should pass as they did before.